The sample-data test for fonts only checks the accented characters 0xC0 to 0xFF, and only in the .fnt fonts under data/Font. A player's name can also hold plain letters, digits, spaces and the characters ( ) - [ ] _ . and names also appear in the developer console's built-in system font, which nothing checks today. A clipped or missing glyph there would go unnoticed. Every character a name may hold should be proven to draw whole, with no clipping, in every font that shows names. Separately, the resource script should be checked to also build the shut-door cursor.

Today the test walks every .fnt under data/Font. For each one it builds an hgeFont, expects exactly one texture load, reads and decodes that sheet, and checks only codes 0xC0 to 0xFF. For each code it takes the glyph's cell as rows of alpha and checks three things: there is ink, the top and bottom rows are blank, and an accented letter differs from its bare letter in the `bare` table. That leaves two gaps. The ASCII characters a name may hold are never looked at. The console's SystemFont is never looked at either, because it is not a .fnt on disk: it is built from an in-memory description and an embedded image. A name shown in the console could be clipped and the test would still pass.

I don't want to copy the whole cell-checking body a second time for the console font. Instead I split the test into two phases. First I gather every font into a vector of entries, each holding a display name, the font and its decoded sheet. Then a single loop runs the checks over all of them. hgeFont is held through a unique_ptr because it owns sprites and probably should not be copied or moved, while the entry itself has to move into the vector. A small `decode` lambda wraps DecodeImage so both sources share it.

The .fnt fonts load as before. For the sheet I use ReadFile, which I expect to give the image bytes back as they are; that still needs a look. The console font is built from kSystemFontDescriptionSize and kSystemFontDescription under the name "SystemFont", with a 512 by 512 texture from kernel.CreateTexture. Its sheet is decoded straight from kSystemFontImage and kSystemFontImageSize. This needs the SystemFontData header, plus <memory> for unique_ptr.

The characters to check become one string. It holds "()-[]_.", both cases of A to Z, 0 to 9, and then 0xC0 to 0xFF. Every one of these must show ink, so the same three checks apply to all of them. The space is the exception, since it has no ink by design. For it I only require that the font has a sprite, so a name with a space does not lose the gap. The bare-letter comparison stays limited to codes at or above 0xC0 whose `bare` entry isn't '?', because the table is indexed from 0xC0. Chars taken from the string must be cast to unsigned char before use, or the high codes go negative.

The test should pin down every character a name may hold, in every name font including the console's. Each must have a cell taller than two rows, some ink, blank first and last rows, and accented letters that differ from their bare forms. The traces carry the font's name so a failure points at the right font. Because the console entry has no path, its name is the descriptive "the console's SystemFont". I rename the test to EveryCharacterANameMayHoldIsDrawnWhole and rewrite its comment to list the character set and both kinds of font.

Separately, the resource-script test lists the cursor animations it expects main.res to build. A shut-door cursor, CursorDoorShut, is wanted alongside the other door cursors, so I add it to that list. The test then fails if the script ever stops building it.